The RPC client stubs for the sync service (zevurodi_1 through zevurodi_4) and for diagstat_1 each return a pointer into one process-wide result. When two threads make these calls at once, one thread's answer can overwrite the other's before it is read. Each caller should get back its own answer, so the library can be used from several threads.

Each stub keeps a function-local static result, int or ds_viewer_answer, and passes it to call_static. The caller gets back a pointer to that shared object. If two threads call the same stub concurrently, both write into the same storage, and a caller may read another thread's reply. For ds_viewer_answer, whose XDR decoding may allocate, that is probably worse than a wrong number. Making each result static thread_local keeps the signatures and the return-a-pointer contract, and every thread gets its own slot. A mutex around the call would not help, because the pointer stays shared after the lock is released. Returning by value would break the rpcgen-style API that callers rely on. This matches rshot_1 and the other stubs elsewhere in the library that are being made thread-local.

One limit remains: the pointer is still overwritten by that same thread's next call to the same stub. It also becomes invalid once the thread exits, so callers must copy the value before that point. Someone still needs to check how call_static treats an existing ds_viewer_answer, for example whether it frees the previous contents. A test should start two threads calling the same stub and check that each pointer points to a different object that holds that thread's own reply.